Opening the main window is slower than it should be on X11, and part of the cost is the hour tiles. Every visible tile carries its own tooltip, which is set whenever its label or "now" state changes, and on X11 each of those settings costs a round trip to the server. Hovering a tile should still show that tile's label as its tooltip. The tooltip should stay correct when the labels change while the pointer is over the strip. Gaps between tiles should show nothing. The first frame should not pay a per-tile cost for tooltips.

Today `update_slot` calls `gtk_widget_set_tooltip_text` on the tile whenever there is no cache yet, or when the cached label or `is_now` differs from the new tile. That happens right next to the accessible label and description update. On the first `set_strip_tiles` every tile has no cache, so every visible tile gets a tooltip set. On X11 each of those is a server round trip. The label already lives in `slot.cache` after the update, so the tooltip text is data we already hold and do not need to push into each tile.

I plan to make the strip widget the only tooltip owner. It gets `gtk_widget_set_has_tooltip(widget, TRUE)` and a `query-tooltip` handler, connected in `tile_strip_new`. The handler finds the slot whose bounds, computed with `gtk_widget_compute_bounds` relative to the strip, contain the query point. It returns FALSE for keyboard-mode queries, for no slot, and for a missing cache or empty label. Otherwise it sets the text to the cached label. It also sets the tip area to that tile's bounds, so moving to the next tile triggers a fresh query rather than keeping the old text. The hit test goes in a small `slot_at` helper so that both the handler and a public test-facing function can share it.

I prefer this over keeping per-tile tooltips and only setting them lazily. Tiles are reused across hour ranges, so each relabel would need to re-set the text, and we would be back to a per-tile cost. Setting tooltips only on hover through the motion controller would also work, but it duplicates GTK's tooltip machinery. A single query handler on the parent is the natural GTK4 form.

The catch is staleness. If labels change while a tooltip is shown, GTK will not re-ask on its own. So `update_slot` now returns whether the label changed, meaning no cache or a different label; a change in `is_now` alone does not count. `set_strip_tiles` ORs those results together. When something was relabelled and the pointer is inside, it calls `gtk_widget_trigger_tooltip_query`. The query is itself a round trip, so I gate it on a `pointer_inside` flag in `StripData`. The flag is set in `on_motion` and cleared in `on_leave`. The accessible property update still fires on a relabel or an `is_now` change, as before.

Edge cases: gaps between tiles and the area above them fall outside every tile's bounds, so no tooltip shows there. Tiles scrolled left of the view still have bounds, but the pointer cannot reach them. A tile whose bounds cannot be computed yields no tooltip.

For tests, I add `strip_tooltip_at(strip, x, y)`, which returns the label under a point or an empty string, and declare it in the header, which now needs `<string>`. The existing strip test that read `gtk_widget_get_tooltip_text` on a tile should instead check the following. The strip has a tooltip. Points inside tiles 0 and 2 give their labels. Points in a gap or above the tiles give an empty string. The tile itself has a null tooltip. After a relabel, the same point gives the new label. A window-level test driven through xdotool should also hover real tiles and check that the toolkit's queries land on the strip and produce each tile's label.